A query on a Firebird connection cannot be stopped from another thread. Today a long statement, or a call stuck on a server that stopped answering, blocks the caller until it ends. Users want to interrupt the running statement from another thread, or cut a dead link, while the rest of the connection stays consistent.

Right now TSQLConnection::Open just builds an FbDatabase into m_database, and Close resets it. Nothing in that path can reach into a call that another thread is blocked in. The client library offers fb_cancel_operation for exactly this, and it is the one call it allows from a second thread. So I expose it as CancelOperation(cutLink), which maps to a Raise or Abort mode on FbDatabase::Cancel. The danger is the object's lifetime: a canceller could read m_database while Close destroys it. A plain check of m_database is not enough. I guard it with m_cancelMutex. Open builds the database outside the lock, since attaching can be slow, and only assigns it under the lock. Close moves the pointer out under the lock and detaches after releasing it, so a slow detach never holds the mutex.

There is an edge case: a Raise that arrives after the statement has finished may be kept by the engine and hit the next call. So I add ClearCancel for the query thread to call after a cancelled run. It is not locked, because only the owning thread uses it. A test should check three things. CancelOperation returns false when no database is attached. Cancelling a running statement raises EDatabaseError with Cancelled() true. ClearCancel keeps a late cancel from hitting the next statement.